Three rough edges in upload and read. The progress lines label every target by IP:DATAPORT:ATPORT, even when the module announced a name that would be easier to recognise. A read reports in its summary how many bytes of flash it read, not how many it actually kept, so the totals overstate what was saved. And when the HEX file cannot be used, the reason only goes to standard error. A `--json` caller gets no failure object, so scripts cannot tell what went wrong. Labels should use names where they identify a target, counts should be honest, and image errors should reach JSON output.

Right now `UploadSession::start` builds the progress labels inline from `targets.at(index).text()`, so every line shows the address form. `readUploadImage` prints its own error and returns `kExitUsage` wrapped in an optional. In read-only mode, `result.bytes` is set to `readBytes` and nothing later corrects it. The keeper gets the flash but has no channel to say it saved less. For the JSON failure, the cause is that `readUploadImage` prints on its own, so a caller cannot route the message through the path that also emits a JSON failure object. For the byte count, the cause is that the keeper's signature has nowhere to put a count.

For labels, I'll pull the logic into a free function `targetLabels` so it can be tested without a session. A target with an empty name falls back to `text()`. A name held by exactly one target is used alone. A name shared by several targets becomes "name (text)", so two boards announcing the same host name stay distinguishable. Counting with `std::count_if` per target is quadratic, but target lists are short, so I prefer it to a separate tally map.

For the byte count, I'll extend `FlashKeeper` with a `qint64 *kept` out-parameter rather than returning a pair, because the string return already means "failure reason". I'll add `keptBytes` to the session as a `std::vector`, assigned once in `start` to -1 per target before any worker starts. Since it is never resized afterwards, the pointer each lambda captures stays valid. Each element is written only by its own worker, and `workerEnded` reads it only after that worker ends, so no locking is needed. If the keeper leaves the value at -1, the summary keeps the flash size, as the header comment promises. The override applies only when `readOnly` is set, since an upload's byte count is the image's size. Whatever code passes a keeper today needs a look and an update to the new signature.

For `readUploadImage`, I'll return a `QString`: empty on success, otherwise the full message ending in "; nothing was uploaded". Callers then decide how to report it. The station does `printError` and returns `kExitUsage`, which keeps its current behaviour. Its hot-reload check becomes a test for a non-empty result. The upload command can pass the message through `refuse`, which prints it and, under `--json`, also prints a failure object. The header comments need rewording to match.

Tests should pin down `targetLabels` for three cases: a unique name, two targets sharing one name, and an empty name. A read-only session whose keeper reports a smaller count should show that count in the result, and one whose keeper leaves -1 should show `readBytes`. `readUploadImage` should return an empty string for a good file, and the conversion message or the over-capacity message naming the file, size, capacity and board otherwise.